The comment on MakeStaticsAtLoad is out of date. It speaks of a single failure-state key, but the failure state now has more than one key, and there is now a thread-state flag whose key is also made at load in PrepareForForks. The list of statics made elsewhere at load should be complete, so that anyone auditing guard variables can trust it.

MakeStaticsAtLoad's comment lists the function-local statics it forces into existence. It also names those made elsewhere at load: the row pool, "the failure state's key" and the failure step's sentinel in PrepareForForks (frame.cpp), plus the RLWE type names. Other work has probably given the failure state more than one key and added a thread-state flag whose key PrepareForForks also creates. The comment now undercounts. Someone running `nm -C libmorvel.so | grep 'guard variable'` to check coverage could then think a static was missed or never made at load.

The fix is only to reword the comment: make the key plural and name the thread-state flag's key in the PrepareForForks group. I still need to look in frame.cpp to be sure each of these really is created there before I state it. No code changes, so nothing new needs testing. The existing guard_delay.c test still covers this function's own statics.